The FTDI device wrapper can mistake a stale reply left in the queue for the answer to the next command. It also spins hard while waiting for reply bytes, and asking for the handle of an unopened or out-of-range device is not clearly defined. Commands should get their own replies, waiting should not burn CPU, and tests using a fake clock should still run fast.

Today the class writes a command with writeCommand and reads whatever is queued with readQueued. That helper stores up to cap bytes and drains any excess, but only within a single read. Nothing clears bytes that arrive late, for example after a reply times out under replyTimeoutMs. The next command then reads those bytes as its own reply. I want one write-wait-read step that every command goes through. It reports three outcomes: the write failed, the reply was not acknowledged (the first byte is not '!'), or it was acknowledged. Some commands need the acknowledgement check and others do not. Before each exchange I discard whatever is still queued, with an upper bound so a device that keeps sending cannot hold the loop forever. I prefer this to having every caller drain for itself.

The polling loop gets a pollSleepUs pause that defaults to 200. A value of 0 only yields, so tests with a fake clock don't sleep. A private slot lookup will back handle() and return nullptr for a closed or out-of-range device, and the header comment will say so. Tests should pin down three things: a stale byte from an earlier reply is not taken as the next reply, a non-'!' first byte gives NotAcknowledged, and handle() returns nullptr for a bad index. I still need to check that existing callers switch to the new exchange.